Today the request trace writes a request's line as soon as its reply is ready, even when the reply is held back and the connection then closes before it goes out. The trace should log each line when the reply is actually queued for sending. If the connection closes first, the line should say the reply never left, so the trace does not report replies the client never got.

Right now `request_line` always writes the escaped reply after " -> ". The one exception is when an inject rule closes the connection, which prints "(closed)". The line is written at request time, from the request path. When a reply is delayed by an inject rule, or waits for room in the output, the trace already claims it was answered. If the client hangs up, or the connection fails before the reply is queued, that line is misleading.

I'll move the trace line to the connection. The connection keeps the request, its error, handler time and injection until the reply is queued, then writes the line. If it closes while a line is still pending, it writes the line with `sent` false. So `request_line` takes a `sent` flag that defaults to true, and prints "(not sent: the connection closed first)" in place of the reply. The injected close keeps priority over that message.

A test should hold a reply with an inject delay and close the peer before the delay runs out. The trace line should then still show its reply. A normal request should still show its reply.